When the program has no runtime folder, its one-instance socket lives in the temporary folder, where another user can take the name first. Today it treats whatever answers or sits at that name as its own: it may send "show" or "killme" to another user's process, or replace a file that user left there. It should instead print that the socket belongs to another user and exit with code 1, sending nothing. Separately, `--help`, `--version` and a start without a usable display should each print one line and exit with a clear code, never end in Qt's abort.

Right now `InstanceServer` takes only a name, and `SendToInstance` takes a name, a command and a timeout and returns a bool. `Listen` takes over a stale name, such as a plain file left behind, and fails when a live server already answers there. A true from `SendToInstance` means only that something accepted the bytes. It never asks whose socket file it is or whose process is listening. That was harmless while the socket sat in a per-user runtime folder. In the temporary folder, the `koxboss-<uid>` name is open to anyone who gets there first.

I want every path to know which user it acts for. So `InstanceServer`, `SendToInstance` and `KillRunningInstance` all take a uid. A bool can't tell "nobody is there" from "someone else is there", so `SendToInstance` returns a three-way answer: `Holder::kOurs`, `kOther` or `kNone`. The caller can then start a new instance, hand over the command, or report and stop. The server gets `held_by_other()`, so that after a failed `Listen` the startup code can print "<path> belongs to another user" and exit 1 instead of its usual message. Taking the uid as an argument, rather than calling getuid inside, lets the unprivileged test pose as `me + 1` with no root rights.

There are two ways the name can be someone else's. The socket file itself can be another user's. Or the file can be ours while another user's process is listening on it. The second probably needs the listener's credentials read from the connection, not just a stat of the path, and I still need to check how portable that is. A non-socket file left by another user must stay untouched, unlike our own stale file, which `Listen` still replaces. Sending to a foreign listener must write nothing at all. Connecting and then refusing to write is fine, but the command bytes must not go out.

The startup code has to print the new line and exit 1 for both a plain start and `killme`, with empty stdout. The same touch to startup also covers the terminal cases: `--help` prints the usage line, `--version` prints "koxboss <version>", and both exit 0. A missing `DISPLAY` and a display that can't be opened each get one stderr line and exit 1. I'll keep the usage line and version where the test can reach them through `startup.h`, so the expected text isn't written twice.

For tests, I'll update the existing stale-name test to the new signatures and check that a second server sees the name as not held by another user. A new test acts as another uid against a live server. It should get `kOther`, be unable to kill it, be unable to listen, deliver no signals, and leave the original still `kOurs`. After the server closes, a foreign-owned leftover file must keep its contents. Running as root, a forked child that drops to `nobody` listens on the socket, once with the socket made by itself and once with the socket made by the parent. The real program must refuse in both cases, and the child reports through its exit status whether any bytes reached it. Its poll loop is bounded so a failure can't hang the suite.

Last, a table-driven test runs the program with `--help`, `--version`, no `DISPLAY`, and an unopenable `:7919`. It clears the Qt platform and Wayland variables and gives it its own runtime folder. Each case checks the exit code, the exact stdout, and that the expected stderr line is present.